When a resumed download finds that the cached partial image can't simply be continued, the job throws the user's bytes away too early. A start-over empties the .part file before anything has proved, so a failed or wrong new body leaves nothing. A body that restarts from byte 0 has its front skipped without checking it against the file. The partial file should stay intact until a replacement has proved to be the image. Matching bytes should be reused rather than fetched into nothing. When there is no hash to decide between two differing images, the job should fail clearly and keep the file.

Today, a `StartOver` decision calls `empty_file(partial())`, sets `front_known`, and fetches from byte 0. The user's partial image is gone before the new body has shown anything. `transfer` also takes a `DownloadDecision` whose `skip` drops that many bytes from the front of the body without looking at them. `skip_aside` keeps those bytes in a replacement file only in case the body ends before the partial file's length. So a 200 answer over an existing file either trusts that its front equals the file or writes aside blindly.

The root cause is that both paths treat "the server sent the image from byte 0" as a choice between the file being right and the file being wrong. The bytes themselves can answer that. I want the body from byte 0 compared with the file's bytes. While they match, nothing is written. Once the body passes the file's end, it continues the file. At the first differing byte, the job asks the decision logic again, using a new `Diverged` body end that carries `differs_at`. Only if that answer is `WriteAside` does it open the replacement file. It then copies the matching front into the replacement and writes the rest there.

I could keep the old skip/skip_aside shape and just stop emptying the file. But that still never compares bytes, and it cannot express the case where the image is shorter than the file. So I'm replacing `WriteAside` as a route with `Compare`, and replacing the `replacement` flag with a `Candidate`: `Partial`, `Replacement`, or `Prefix`. `Prefix` means the partial file's first `received` bytes are the image. `complete` then proves only that length: `inspect_image` needs a length argument, which still needs checking at its definition, and the zip cut-short probe is capped at the same length. After the proof passes, `complete` cuts the file with a new `truncate_file` and flushes it. The checksum cache key must come from the file's status after truncation, not before. That moves `file_status` out of `prove_image`, and `ProvenImage` goes away.

Several edge cases need care. A body whose stated length is below the file's length cannot continue the file, so its progress counts from 0. The partial file may end under us while comparing or copying, which should fail as UnexpectedEof. A cancel during the front copy is checked right after. `from_start` stays set across retries until bytes actually continue the file. While it is set, the request carries no Range header. After `transfer`, the replacement is dropped unless the decision proves the replacement, and it is also dropped when the proof is not named.

When the bodies diverge and there is no hash or zip directory to refuse one of them, neither side can be proved. `failure` needs a `DiffersUnproven` message that names the byte and tells the user to remove the .part file. On the decision side, `start_over` should refuse with `ShorterUnproven` when `proof_refuses` is false.

Tests should pin down several behaviours:
- A start-over whose body breaks halfway leaves the .part file byte-for-byte unchanged.
- A matching 200 body appends only its tail.
- A body differing at byte N produces a replacement holding the copied front plus the new bytes, and it takes the name only after proving.
- Divergence without a hash fails with DiffersUnproven and keeps the file.
- A shorter hashed image is named after truncation, and its cache entry is keyed by the final file's status.
- Progress events never jump backwards within a compared body.